In the table view that keeps its leading columns frozen, scrolling sideways shows a glitch. The value columns' cells slide under the frozen columns as they should, but their header captions slide over the frozen columns' heading. The frozen heading should stay on top at all times.

At the moment the constructor calls viewport()->stackUnder(m_frozen). That puts the grid's cells below the frozen overlay, but it says nothing about the grid's horizontal header. The header is a sibling widget created after the frozen view is added, so it keeps a higher place in the stacking order. When the view scrolls sideways, the value columns' captions end up drawn across the frozen columns' header area. Raising m_frozen above all of its siblings handles the viewport and the header together.

A single raise at construction is probably not enough. If a header is installed later, for example through setHorizontalHeader, it would be stacked above the overlay again. LayOutFrozen already runs to resize the overlay, so I raise the overlay there as well. A test should scroll horizontally and check that the frozen heading still covers the captions that pass beneath it, including after a new horizontal header is set.